Today, UI test scripts can only refer to controls and toolbar commands by raw numbers such as 219 or 3017. That makes the scripts hard to read, and they silently go wrong when resource.h renumbers something. Scripts should be able to use the names resources/resource.h defines, plus standard dialog button ids like IDOK and IDCANCEL. An unknown name should be a parse error. When a step is described, it should echo the name the script used.

The header documents the script language with numeric ids only. A Step carries just an int id, and Describe turns that id back into a number. So a script that says "click IDOK" can't be parsed. If I resolved names only to numbers, Describe would lose what the author wrote, and error reports would print 1 instead of IDOK. I'll keep a separate idName string on Step. It stays empty when the script used a number, and Describe prefers it when it's set. I'll also rewrite the header comment so it explains that ids can be decimal, 0x hex, resource.h names, or the dialog button ids, and that an unknown name is an error.

The parser side resolves unquoted identifier-shaped tokens. It looks in a table generated from resource.h first, then in the winuser.h button ids, which resource.h doesn't define. I'm generating that table at build time, not copying the names by hand, so it can't drift from resource.h. Names must match exactly, so lowercase doesn't count, and a quoted token is never a name.

Tests should pin several things:
- the ops set, click, check, clickchar, expect and combo each resolve the name correctly;
- every numeric #define in resource.h maps to its value;
- unknown names, wrong case, and quoted names fail with the right messages;
- Describe round-trips named ids.

The existing test scripts then switch to names.